The runtime and the supervisor each define their own OutgoingSink, and the supervisor also has its own StopReport. Because of this, the supervisor's adapter has to copy each runtime failure field by field. Both sides should share one definition of the sink and the stop report, so the duplicated types cannot drift apart.

Right now this runtime-shared header declares OutgoingSink itself as a std::function taking a std::string. That is why it pulls in <functional> and <string>. The supervisor port declares an identical alias, plus a StopReport holding a channel::StopReason and a message. EngineRuntime::failure then rebuilds a StopReport from the runtime's failure reason and message. The two aliases only match by accident. I want a single channel-level header to own the sink type and StopReport, and each namespace brings them in with a using-declaration.

In this header that means including the channel sink header, replacing the local alias with using channel::OutgoingSink, and dropping the two standard headers that only the alias needed. RuntimeShared's constructor still takes an OutgoingSink, so callers don't change. The runtime's failure() probably has to return the channel StopReport so that EngineRuntime can forward it directly. That return type still needs a look. Existing tests that build a RuntimeShared with a lambda sink should keep compiling and passing unchanged.